Some statements in the guild hall code are laid out differently from the rest of the project. In show_guard_stats, the Guard Shield line and the Weapon Name line of one disp_lines call share a line. In upgrade_guardian, the price lines start on the same line as the opening brace and break in awkward places. Bring these calls into the project's usual layout so the source reads consistently, with no change to what players see.

The guard statistics screen builds a brace list of coloured strings for disp_lines: Guard HP, Attack, Defense, Shield, then Weapon Name and Armor Name. Right now the Shield string and the Weapon Name string sit on one source line, and Armor Name is alone on the next. In upgrade_guardian the info lambda passes an empty string, then a line with the attack, defense and shield prices, then a line with the hit point price and the level upgrade in gems (two times guard_level). These also begin on the line with the brace and wrap mid-expression. Other files in the project are being laid out the same way: long enum lists and label arrays go one item per line, a long ternary argument moves whole to its own line, string concatenations wrap at operators, and an if/else chain puts each body on its own line. So the aim is a uniform layout, done by hand for this file. A line-by-line rewrite of the strings would work too, but it is more churn and risks changing the text.

This is layout only. I keep every literal, backtick colour code, padding space and concatenation order exactly as is, and pad_right(..., 7) and the price lambda stay the same. The only risk is dropping or merging a string by accident, because that would shift a screen line. I probably want to check the results by eye. The existing screen tests should still pass byte for byte. If one fails, it means I changed a string, not just moved it.